While the program runs in simulation, the panel's data register list shows each register's live value. If I only browse to a line and press OK without starting an edit, the entry must stay as it is and the project must not become modified. A register whose entry names another block, such as DR01 naming timer T01, must keep naming it. It must not be overwritten by the number on screen. This matters because a stray OK during a run should never quietly change the project. The same rule should hold when the program is stopped.

The data register list is menu 5 of the panel, reached from the main menu by Back, four Downs and OK. It opens with m_nLcdCursor at 3. During a run, each line shows the register's current value from the simulator's m_runDR rather than what the entry stores. DR01's entry can name a source with the bytes 0x40 0x01 0x00, meaning timer 1. Its line then shows T01's running count as five digits starting at column 10. What happens on OK when m_nPanelEditMode is 0 still needs a look. My concern is that the commit path may treat the line's text or the live value as the value to store. That would turn a reference to T01 into a constant and set the document's modified flag.

The rule I want is simple. OK stores something only when an edit has begun. On a line that was only browsed, OK should leave both the table and the modified flag untouched. I would rather have one rule for browsing than a special case that skips the store only while simulating. A simulation-only guard would leave the same trap when the program is stopped. It would also tie the list's behaviour to the simulator's state instead of the panel's own edit state.

The test has to make the live value really differ from the stored entry. I set T01 to mode 1, time base 1, preset 10.00 s, so its bytes are 0x11 0x10 0x00. T01's coil goes on line 0 behind I01, and DR01's coil goes on line 1 with nothing in front of it, so it is always powered. I start the simulation, click input terminal 0, and advance 1200 ms. Then I assert that m_runDR[0].nValue is positive. That assertion guards the premise: without it, a zero on DR01's line would make the test pass for the wrong reason.

After navigating to the list and repainting, I check several things. Line 0 starts with "DR01". Its five value columns are all digits and are not "00000", so I know the live number is showing. I note the modified flag first and compare it after OK, rather than asserting it is false, because the click or the run itself might touch it. After OK, the edit mode must still be 0 and DR01's bytes must still be 0x40, 0x01, 0x00.